Several windows, including the print window, the pending-items window, the quotas, quarter-before and quota-statement sheets, delete-declaration confirmation and code-table maintenance, have no help topic of their own, so F1 there only opens the general contents. Each window should open its own topic. Help context numbers are also scattered and duplicated across files. There should be one shared set, and contexts should be passed around as identifier text.

Right now `Ajuda::pagina` takes an int, turns it into text with `QString::number`, and asks `documentsForIdentifier` for that identifier. If nothing matches, it falls back to a private `ContextoConteudo` of 0. The main window keeps its own copies of that 0 and of the other context numbers. `AjudaContexto::busca` hands back an int, with -1 meaning "none". So every caller has to convert, and the help file's identifiers are text in any case. I'll make `pagina` take a `const QString&` and pass it straight through. The contents fallback will come from the shared `ContextoAjuda::Conteudo`, so the zero isn't defined in two places. The recursion guard still holds: when the contents identifier itself has no link, `pagina` returns an empty `QUrl` rather than looping. An empty context string will probably also find no link and end up on the contents page.

I'm also moving the engine from `QHelpEngineCore` to `QHelpEngine`, probably for what the viewer side needs. That means the member's type in Ajuda.h has to change, and it's worth checking what else uses the engine.

A test should cover four cases:
- a known identifier returns its page;
- an unknown identifier falls back to the contents page;
- a missing contents topic gives an empty URL;
- an invalid collection gives an empty URL.